Drawing many small dots is slower than it should be. Every fill rebuilds the dot's outline point by point, even when the next dot has the same shape over the same box, so circles in particular redo their whole trig-table walk each time. Each dot's rows also sit a full canvas row apart and usually miss the caches, so the spans stall one row after another. I want runs of equal dots and scattered small dots to draw faster. The fast paths must still produce exactly the same bytes as the plain paths.

Today FillCircle, FillRectangle and FillRoundedRectangle always call Clear and then AddPoint for every point. Fill transforms the local points by the canvas matrix and fills them, but it leaves the local points as they are. So when the next call names the same shape and the same x, y, w, h, the points already in the rasterizer are exactly the outline it needs. I'll keep a small key in PolygonRasterizer holding the shape and box that SetOutline named last. HoldsOutline compares against that key, and the shape functions skip rebuilding when it matches. Shape 0 means "none". Clear and AddPoint both reset the key, so any other caller that builds points by hand can never be mistaken for a cached outline. The check lives in the rasterizer, not in the shape functions, because the rasterizer owns the points and is the only thing that can tell when they change. HoldsOutline always returns false when plain_ is set, so the plain paths build every outline afresh and remain an honest reference.

For memory, I'll add Prefetch(cx, cy, radius), which asks for the canvas rows a fill will touch before the first span runs. It gives up on large boxes, where the radius is not below 24 rows or a row needs more than 512 bytes, and leaves those to the hardware prefetcher. It also returns early on a negative or non-finite radius or centre, and it clamps the box to the canvas. It remembers the last box it fetched, so that dots side by side on the same rows only fetch the cache lines beyond what was already asked for. The dot-drawing caller still needs to call it with the dot's canvas centre and radius. I'm also splitting the active-edge update and sort out of the general fill into UpdateActive and SortActive.

The test that checks fast and plain paths draw the same bytes should make every odd dot reuse the previous dot's shape, width and height. That exercises the cached-outline path against the reference.